When the event store loads a school snapshot whose references are broken, for example a subject pointing at a department that does not exist, it gives no sign of it. Loading should still succeed, but the store should warn on standard error with the school id and the number of referential integrity issues, so that corrupted data gets noticed.

A memento can fail `validate()`, as a subject with an unknown `department_id` does, and `create` still accepts it. That is the behaviour I keep. Rejecting the load would lock users out of their own data. Silently restoring it leaves nobody aware that something is wrong. So the load path should run the same validation on the snapshot it reads. If there are issues, it writes one line to stderr and then returns the school as usual. The line starts "quorvel-persistence: school <id> snapshot has N referential integrity issue(s): [", then lists the issues and ends with a newline. I should check what `validate()` returns, probably a list of issue descriptions, so the count and the bracketed list come from that same value.

The test builds a named state, adds a subject with a made-up department, and asserts that validation fails before it creates the snapshot. It captures stderr around `load` and checks that the load succeeds and the name "Broken" survives. It checks that the warning starts with the exact prefix containing the id and a count of 1, and that it ends with '\n'. It leaves the issue wording open so the messages can change without breaking it.